The essence answer cells and related essence screens hard-code font sizes with literal point values such as 17 and 15. Text size is therefore inconsistent across screens and hard to adjust in one place. These labels should use the app's shared named text styles so sizing stays uniform and is easy to change.

In EssenceSecondaryAnswerCell::setSecondaryAnswer, the name label is set to UIFont::systemFontOfSize(17) and the answer label to UIFont::systemFontOfSize(15). The main answer header repeats the same literals, and other essence views do the same with 14, 16, 18 and 20. There is no single source of truth, so a later change to the type scale means hunting down every number. I want to route these through the shared textfont helpers in widgets/TextSizes.h, which means adding that include here. The mapping follows the old sizes: 17 becomes headline and 15 becomes callout, matching what the main answer header gets.

I leave colours, read/unread handling and line counts alone. The helpers probably resolve to similar point sizes, but I need to check TextSizes to confirm they are equivalent. A test should render the cell and check that the name and answer labels use the headline and callout fonts.